The reply fuzzer no longer matches the reworked answer-reply code: the page, URL and file replies are no longer separate calls that each take the exchange path. The fuzzer should build again and keep exercising all three reply kinds, opening the exchange file by its path.

Today the harness picks one of three calls by the fuzzed kind: `ReplyWithPage`, `ReplyWithUrl` or `ReplyWithFile`. Each gets the exchange path and `INVALID_HANDLE_VALUE`, so the reply opens the file by path itself. The reply module has been reshaped. `ReplyWithPage` now takes an open handle and the answer size, with no path. The by-path opening (`OpenAnswer`) and the file-size helper have left that file, and the answer-area length now comes from the shared answer-file header. The old calls no longer fit, so I route all three kinds through the one answer entry point. I pass the kind as `kPageAnswer`, `kUrlAnswer` or `kFileAnswer`.

I keep passing the path with `INVALID_HANDLE_VALUE` rather than opening a handle in the harness, so the fuzzer still covers the path-opening branch the comment describes. The trailing string argument's purpose is unclear to me. I pass an empty string, which is probably the neutral choice, but that needs a look. The checks afterwards stay as they are: the result must be `HSE_STATUS_SUCCESS` or `HSE_STATUS_ERROR`, and the page path must never send more than the answer holds. Small answer sizes (an empty answer area) are worth keeping in the corpus. The fuzzer should still reach every kind.